The WindowFollowsRecord test file does not match the project's formatter output. The list of buttons checked for being unpressable wraps at a different point than the formatter would choose, and the file ends with a stray blank line. Reformat the file so formatting checks pass and nobody sees spurious whitespace diffs.

In the test where a master record is closed by a listed folder, the initializer_list of forms::Control pointers is split across two lines. The first line stops after &w.cmdUseless and the second begins with &w.cmdProcStd. The formatter packs as much onto each line as the column limit allows, so it wants &w.cmdProcStd moved up onto the first line. The file also ends with an empty line after the closing namespace comment for zelkor, which the formatter strips. The cause is probably that the file was last edited by hand or with a different formatter setting.

I will rewrap only that list and drop the trailing blank line. The set of controls stays exactly the same: the three cmdTarolEs entries, cmdUseless, cmdProcStd, cmdProcSamp, cmdRemark, cmdSave and cmdOpenNext. The pressable expectations stay the same as well, so no test behaviour changes. There is nothing new to pin down in a test. The check is simply that the suite still builds and passes and that the formatter now reports the file as clean.